Leaving the shown record form by a main-menu command or by closing the main window currently skips its pending edits. Every way out of the form should first save those edits, with the form's usual checks and messages. If the save is refused, the user should stay where they are.

Today the only thing that saves the shown form before leaving it is an override inside the tree's environment adapter. That override casts sichtbaresFormular() to FormBasis and calls ausstehendeSpeichern(). The main window knows nothing of it. verbinden() wires each menu action straight to its command, and closeEvent goes directly to FormClose(). So a menu command or closing the window can walk away from unsaved edits. I move the check into TFormMain as offenesFormularSpeichern() and let the adapter delegate to it. The header then has to declare the method and note it on verbinden, and the .cpp has to include Formular.h, which the adapter's file no longer needs. verbinden's lambda now runs the command only if the save succeeds. closeEvent ignores the event when the save is refused. It does this only once formShowFertig_ is set and SignalBeendet is not set, probably so that startup and a signalled shutdown are not blocked.

In the tree, waehlen() now calls the same check before anything else. A refused save then stops the command even when the node is already selected. Tests should pin down three cases. A refused save leaves the menu command unrun. A refused save keeps the window open. A normal close with no form shown still proceeds.